Every link the harvester finds goes through the site test, which decides whether the link belongs to the site being crawled. Today that test takes each URL fully apart before comparing scheme, host and port, even when the URL plainly starts with the site's own address. That costs time on link-heavy pages. I want the common case answered without the full split. The answer must stay exactly what the split comparison gives today, for every URL: same-site or not, and the same URL text returned, rewritten to the start page's scheme when it differs.

The harvester answers the site question through `OnSite(url)`. Its contract is easiest to state as the plain form. Split the URL with `TIdURI` and set its scheme to the start page's scheme. Then compare hosts with ASCII case ignored, and compare ports with a default port counted as none. If they match, the result is the URL. It is returned as given when the scheme already agreed, and rebuilt with `URI()` when it had to be aligned. Otherwise the result is an empty string. Splitting builds several strings for every link. Most links on a page are relative, or already spelled with the site's own scheme and host, so they do not need that work.

The obvious shortcut is a string prefix check against the start URL's scheme and host. The URL table's case-folded lookup invites that kind of shortcut. On its own it is wrong in many ways. "http://hh/x" starts with "http://h" but names another host. So does "http://h./x". "http://h:80/x" is the same site as "http://h/" but does not share its prefix. "HTTP://H/" shares it only when case is ignored. A start page on port 8080 needs the port matched, not skipped. So the fast path may only accept a URL when what follows the host is a plain end of authority, meaning a slash or the end of the string. Anything else, whether a colon, "@", dot, query, fragment, backslash or a different scheme, has to fall through to the split. The fast path is then an exact subset of the slow one, not a second set of rules.

Because the two must agree on every input, the test should not list expected answers by hand. It should compute the plain form inline and compare it with `OnSite`'s output. I will build the inputs as a cross product of four parts. The start URLs are plain, ported with a path, https with a mixed-case host, and uppercase "HTTP" with an explicit default port. The schemes include "http:/" with a single slash. The hosts cover case changes, a longer host with the same first letter, and an unrelated host. The tails cover the awkward characters: ":80", ":8080", ":443", an empty port after the colon, "@h", a bare "h", "./x", "?q/x", "#f/x", a backslash, an escaped slash, and the empty string. Every row then pins the fast path to the split, including on the inputs a prefix check would get wrong.

The plain form in the test needs an ASCII-caseless string comparison for the hosts. The test should use the same helper the engine uses, from the crawl's ASCII case header, not `toUpper()`. That way non-ASCII hosts fold the same way on both sides. The default-port rule goes through `TIdURI::DefaultPort` of the scheme. The rule is checked after the scheme is aligned for the URL, but against the start's own scheme for the base.

At the same time, the URL table's `Append` now takes the priority as a number instead of text. The calls in the URL-lookup tests here have to pass 10 and 9 as integers. The harvester tests elsewhere move the same way. The lookup expectations themselves do not change.

The file's opening comment lists each fast path and what it is checked against, so it gains the site test against the split. The header includes for the harvester and for the ASCII case helper come in with it.